The variable and function library pages each build their labelled category list the same way, copied line for line. That makes the two easy to drift apart. The shared library page base should build this list once so both pages stay identical in look and behaviour.

Right now CK7QBldDBVariable and CK7QBldDBFunction each create the "&Category:" QLabel and a QListWidget named after kIdCategories. Each then fills the list from its kCategories table, storing every row's index under Qt::UserRole. Each caps the height at sizeHintForRow(0) times one more than kCategoryCount, sets the label's buddy, and appends both widgets to Layout(). The two copies differ only in the category table. I'm moving this into a protected helper on CK7QBldDBLibraryPage that takes the control id and a vector of string ids and returns the list, so each page can still keep m_categories.

The Category structs are probably separate types in each page file, so a plain function can't take the arrays directly. A small template overload in the header pulls the label out of each entry and forwards to the non-template helper. That way the widget code doesn't move into the header. The height cap now uses the number of labels, which equals kCategoryCount. A test should check the label, the object name, the UserRole index values, the item texts and the order in the layout.